The day's running sums (venta bruta, credit notes, non-fiscal receipts) sit in a table of their own and are kept up to date by triggers. Every change to a document therefore costs an extra page write. Worse, each trigger statement builds and frees its own in-memory journal on every change, which is heavy for a small fiscal device. I want the sums kept where a command that ends a document already writes, with the same answers as today. Databases that are already in use have to migrate without losing the current day's sums.

Today suma_dia holds one row per jornada. The triggers suma_dia_alta, suma_dia_antes and suma_dia_despues keep it in step with documento, and ventaBrutaDia and its siblings read from that table. Every document write fires those triggers, and that is the source of both the extra page and the per-statement journal allocation. The row in contadores is rewritten by the commands that end a document anyway, so the sums can live there at almost no cost.

I add four columns to contadores: suma_jornada, suma_venta_bruta, suma_notas_credito and suma_no_fiscal, all NOT NULL DEFAULT 0. They hold only the day of the documents that moved them last. I could have rewritten the triggers so they update contadores, but that keeps the journaling I want to drop. Instead the store does the work in C++. When a document is inserted, its contribution is added. When it is updated, its old contribution comes out and the new one goes in, using the view aporte_dia. A document of a later jornada resets the sums. The WHERE suma_jornada <= ?1 guard ignores documents from earlier days, which cannot change once their Z report is made. Readers match on suma_jornada.

For the migration, I copy the open day's row, the one where jornada equals reducciones + 1, into the new columns, and only if that row exists. Then I drop the three triggers and the table. Tests should cover: sums after inserts and after voids, a credit note, a day rollover restarting the sums, and an upgraded database keeping the current day's totals.